When a search is running and the user presses Escape or clicks the search window's close button, the search stops but the window stays open. The user has to close it a second time once the search has returned. A search that is stopped while a folder's entries are still being listed also does not stop promptly. The listing goes on to the end of that folder. What we want is for a close request during a search to stop it at the folder it has reached, and then to close the window by itself as soon as the search has finished.

Right now closeEvent sets continue_ to false whenever progress_.running is true, and it ignores the event while running or busy_. So the search stops, but the close request itself is thrown away. Nothing remembers that the user asked for the window to close. I plan to set a member flag in closeEvent alongside clearing continue_, and to check that flag in the idle guard in SearchGoBitBtnClick. That guard is where the form resets the glyph and status after a search. The guard takes the flag with std::exchange and queues a close with QTimer::singleShot(0, form, ...). I do not call close() directly because the guard runs while the click handler is still unwinding. A zero timer lets the call stack return before the close, and using the form as the timer's context drops the call if the form has already been destroyed.

The second problem is in SearchFolders. There, continue_ is overwritten with the result of host_->ReadFolder. A stop request that arrives during a listing is therefore either undone by a successful read, or it has no effect until the folder is finished. I will make the folder-listed callback set filter.MaxCount to 0 once continue_ is false, which should end the listing because no more items fit. Afterwards I will combine the read result with continue_ using AND, so a stop is never overwritten. I am relying on MaxCount being honoured mid-listing, and that is worth confirming in ReadFolder.

The test should cover all three stopping methods: a second Go/Stop click, Return in the mask box, and close(). For each, it should check that the window stays visible while the search runs and that two.txt from the second disc is never found. It should also check that only the close request hides the window after Running() turns false.